When the client list is filtered by an advanced search that excludes a client, locating that client from the reminder overview does nothing visible. Instead, locating should fall back to the plain list and select the client there. If the client still cannot be found, the operator should be told why.

Right now `locate` calls `selectIds` on the client grid. If the client's row is not in the current model, the call just returns, with no edit and no message. The usual reason is that the panel is showing an advanced search which leaves the client out. An operator who clicks a reminder then sees nothing happen. I could clear the search every time, but that throws away the operator's view when it isn't needed. So I only fall back when selection fails and `isAdvancedSearch()` is true. In that case I call `RefreshClientList()` to get the plain list and select again. If the client is still missing, for example because a plain-list filter hides it, I show an information message through the prompter. That means `locate` and `connectLocate` need the `AppContext`.

The test in `locateInALargeList` should first apply an advanced search on a name nobody has and confirm the model is empty. After running the overview's locate, it should check that the target is current and that the panel is no longer in advanced-search mode.